Every Qt-facing spot that turns a std::string into a QString calls QString::fromStdString directly. This happens in the prompter, clipboard, recent-session store, compose and contacts dialogs, and their tests. The conversion rule is scattered across many call sites, so nobody can see or change in one place how the program's UTF-8 text becomes Qt text. I want one shared conversion that all of these sites use, so the behaviour is consistent and decided in a single place. Dialog titles, file paths, filters and clipboard text should look exactly as they do now.

In the prompter, each entry point calls QString::fromStdString itself. toQtFilter splits the converted filter on '|' to build caption and pattern pairs. message converts the title and text before choosing buttons and an icon. openFileName and saveFileName convert the title and initial path before calling QFileDialog. The same raw call is repeated in the clipboard's setText, in the recent-session store's save loop, in the hyperlink, edit-HTML, duplicates and mailtray windows, and in the compose and main-window tests. The conversion policy is therefore spread over many files, and every file touches Qt's API directly for it.

I want a small helper, toQString, in a new platform header named qt_text.h, and every such site should call it. I could leave the calls as they are and only document the rule, but then the next call site would copy fromStdString again. A single named function makes the intent visible and gives one place to adjust if the encoding rule ever needs care. Inside velmora::platform the helper can be called unqualified. In the compose, contacts and app namespaces I'll add a using-declaration for platform::toQString so each call site stays short. In the prompter, the file-dialog calls get shorter and fit on fewer lines. The reverse direction, in places like QtClipboard::text and QtRecentSessionStore::load, probably needs a look later but isn't part of this.

The helper has to behave exactly like fromStdString for UTF-8 input. That includes the empty string and paths with spaces, such as "/home/ann/a b.qmz". The existing tests already compare menu entries and stored paths, and they only need to build their expected QStrings through the same helper and still pass. A direct test of toQString with non-ASCII UTF-8 text would pin the encoding down.